When the app offers edits left from an earlier session, pressing Escape or closing the box currently counts as Discard. That throws the edits away, when the user most likely meant "not now". Dismissing the box should keep the left edits for the next start. Only an explicit Discard should lose them.

Right now offerLeftEdits builds a message box with two buttons, Bring back and Discard. It makes Bring back the default and sets Discard as the escape button. After exec it acts on Bring back if that was clicked, then always calls left->remove(). So Escape, the close box, and Discard all end the same way: the left file is deleted. That is the one answer that cannot be undone, and users reach it by dismissing the box. I want a third, non-destructive answer.

I'll add a Later button with RejectRole and an object name so a test can find it. I'll make it the escape button, and call left->remove() only when the clicked button is bringBack or discard. Anything else leaves the file in place: Later, Escape, or the close box, which probably reports the escape button. Re-activating the window and restoring focus still happen either way.

Tests should pin down three things. Escape keeps the file and brings nothing back. Discard removes it. Bring back restores the edits and removes the file.